The parse stack tests carry their own copy of "evaluate the code and give back its mold or its error id", as do several other test files. Each copy differs slightly. The parse tests also still boot the mini reader just to declare one probe native. The parse engine has since been split, and its stack accessors now live under a different namespace, so these tests no longer compile as written. The tests should run on the shared booted library fixture and the shared evaluation helpers, with no mini reader. Every expectation stays exactly as it is, so stack hygiene is still checked the same way.

Today the fixture derives from booted::Runtime and calls mini::boot() in SetUp. It registers the probe entry with natives::register_entries and binds it through mini::make_native(TYPE_NATIVE, "probe", "", index). It also defines a private run() that calls test_eval::evaluate. That helper returns "non-local exit" or "error " plus the id, or molds the value into a scratch string buffer and pops it. snapshot() reads parser::input_stack() and parser::rule_stack(). The engine's namespace is now parse_dialect, so those two calls have to follow it.

The real need is to stop duplicating evaluation helpers. The natives tests have their own eval/error_of pair that drives the lexer and interpreter by hand. Another suite has its own molded/Outcome/evaluate. This file has run(). I want all of them to use one shared helper from evaluate.h, and to move to booted::Library so no test needs the mini reader. Here I replace run() with test_eval::outcome and call it everywhere. The expected strings, such as "true", "[a]" and "error parse-stack", are left untouched. That only holds if outcome formats errors as "error <id>" exactly as run() did, so I must check its error branch. I also need a look at what it prints for a non-local exit: the other suite used "<non-local exit>" while this file used "non-local exit". No expectation here compares against that string, so the difference is harmless here, but I want to know which one wins.

The probe is the awkward part. Without mini::make_native I could add a generic helper to the shared test code. That would mean designing a spec-string interface for one caller, though. Instead I build the native the way the language itself would, as `make native! [[] index]`. I read natives::next_index before registering, so the index points at the probe. Then I build a two-cell block on the stack holding an empty spec block and an integer cell with that index. I make a native! datatype prototype with datatype::make_at, push it, call actions::make on that slot with the argument block, and bind the result with test_eval::set_global. This needs datatypes/datatype.h and evaluator/natives.h. The lexer and mini_reader headers can go. I keep this in a free function so SetUp stays short.

There are edge cases to weigh. The slots pushed while building the probe are not popped afterwards, so I should confirm that booted::Library resets or tolerates the data stack between tests. I should also confirm that the spec block, copied by value into the argument block, stays reachable until make runs. Stress tests later set collector::stress, but the probe is built before that. The probe's own signature is unchanged: it takes no arguments and records a snapshot.

Nothing else in the test bodies changes beyond the helper's name. The stack-limit arithmetic, the trace frame molds and the collector-stress table all keep their literal expectations. If any of them now differs, the cause is the helper's output, not the engine.

As for what the tests should pin down, that is what they already check. Stacks are empty after every kind of exit. Nested runs leave the outer entries alone, with equal probes before and after. An error inside a nested run leaves the outer stacks as they were. The frame limit still refuses at the same count. The probe has to be callable from inside parens in parse rules, and exactly three or two probes must be recorded where the tests assert it. That confirms the hand-built native is bound and dispatches to the right entry.